The reasons a file place is refused for writing (a link, a directory, a pipe, a device, a read-only file or folder) are always given in English. Other error texts can already be translated, so these should be too, without breaking existing English callers.

Today PlaceProblemText takes only the FilePlace. In the implementation it builds the English clause from pieces: a "it is a link to " prefix, the quoted target, and a kind name such as "directory" or "named pipe (FIFO)". A translator cannot work with those fragments, because word order and articles differ between languages. So I'll give the function a const Translator & that defaults to {}, so existing callers keep their English text. I'll also include core/numeric/translation.h in the header. Each case becomes whole sentences under the "FilePlace" context, with %1 standing for the link target or the folder, filled in through Filled. This follows how NumberErrorText, ColumnProblemText and AnalysisErrorText are being changed.

Edge cases: None must still give an empty string. The ReadOnlyFolder case ignores throughLink and uses place.folder. The two-sentence read-only text must come out exactly as before. Tests should pin down that the default translator gives the current English for each problem, with and without a link, and that a stub translator's text is used with %1 filled in. Callers that have a translator still need a look so they pass it along.